The one-shot compress_frame binding still drives its own pull-based path, separate from the way streaming compression builds frames. One-shot and streaming compression should produce frames through the same push-style encoding machinery, so both share one implementation and behaviour stays consistent.

Right now compress_frame wraps the input buffer in a SpanSource and hands it, together with a VectorSink, a temporary ChunkBlockCodec built from level_settings(level), and FrameOptions{block_size, threads}, to write_frame, which pulls from the source until it is drained. The encoder I want to use is push-based instead: it is constructed from a codec, the options and a sink, then fed bytes through write and closed with end_frame. Routing the one-shot case through it means one framing path to maintain instead of a separate source-driven writer. I can drop the frame_writer.h include here, but other callers of write_frame probably still exist, so the writer itself stays until I check.

The codec has to become a named const local declared before the encoder, because the encoder likely holds a reference to it and a temporary would dangle. Everything still runs inside without_lock, and sink.bytes is moved out afterwards as before. Tests should confirm the output still round-trips across levels, thread counts and block sizes, including empty input and input that is an exact multiple of block_size, and ideally that it matches streaming output for the same settings.